The privileged removal helper deletes a dropped entry as soon as it walks to it. It gives no chance to deal with what is still tied to that entry, such as programs running from inside an app bundle. Removal should first give that a chance, then go ahead.

Today main walks argv[1] with walkToEntry under LinkTrust::Root. It returns kRemoved when the entry is already gone and kNotRemoved unless the status is Reached. Otherwise it calls removeEntryAt on the parent fd and name right away. Nothing looks at what depends on the entry before it disappears. For a bundle, programs may still be running from inside it.

I want a single hook between reaching the entry and removing it. It gets the parent fd, the name and the original path as the user wrote it. It needs the written path because the system reports running programs by resolved path. The new programsInsideBundle helper matches both the written and the realpath forms, and avoids prefix siblings like Foo.app2. The hook returns nothing, so it cannot change the exit code, and removal still decides the result. Gone and unreached entries skip it. Tests should check that the hook runs only on the Reached path and that the exit codes stay as they are.